The object's kind is kept as a free label string ("Messier ", "HIP ", "Planet "), and each search path spells that label out again by hand. Letter-to-kind mappings are also repeated, so they can drift apart or be misspelled. The kind should be one typed value with a single source for its label, letter and type text. The header comments on the line readers should then name that field, not the old string.

Today Objekt_Type carries Katalog, a string with one trailing blank. NGC_Suchen and the suggestion index each build "Messier ", "NGC " or "IC " from the first letter with their own nested conditional. Planet, SAO, HIP, Geostat, Fotometrie and Eigenes each assign their own literal. Eigenes_Objekt_Fuellen hard-codes "Eigenes Obj." as the type text. None of this is checked against anything else. I replace Katalog with an Objekt_Art enum backed by one constexpr table of label, letter and fixed type. Static_asserts check that each letter leads back to exactly one kind and that Keine has no row. I prefer this to a shared string constant per kind because the table also joins the letter to its type text, and the compiler checks the letters.

This header only has comments to change. The line readers fill in the constants of the kind, which now means Art rather than Katalog. NGC_Zeile_Lesen still leaves Art to the caller, because one line serves M, N and I. Tests compare Art_Label(o.Art) with the old strings, which pins the displayed labels, trailing blank included. Keine must still give an empty label for stars found by name.